The folder-listing code carries its own small one-shot wait-and-result type. Requests that find a folder already being listed use it to wait and take the listing's outcome, 0 or an errno. This duplicates the general one-shot completion primitive the project already has for handing a single value to any number of waiters. The bespoke type should go, and the node's in-flight listing should use the shared primitive. Behaviour must not change: one listing per folder at a time, with every concurrent request getting the same result.

Today `Node::listing` is a `shared_ptr<ListingFlight>`, guarded by the tree lock. `ListingFlight` is a mutex, a condition variable, a `finished` flag and an `error` int. `finish(e)` stores the error, sets the flag and notifies all waiters. `wait()` blocks until the flag is set and returns the error. In `ensureListed`, the first caller installs a fresh flight, and later callers copy the pointer under `mu_` and wait on it. When the lister is done, it swaps the pointer out under the lock and finishes the flight outside it. That is exactly a one-shot completion carrying an int, so I want to use `Completion<int>` rather than keep a private copy.

Before swapping, I need to confirm that `Completion<int>`'s `set` and `wait` have the same meaning. `set` must be called once, keep the value and wake every waiter. `wait` must block until a value exists and then return it. The one edge case that matters is a waiter that copied the pointer and only calls `wait` after the lister has already called `set`. `ListingFlight` handles this because `finished` stays true. The shared primitive must likewise return the stored value immediately and not reset or hand out the value only once. Since `set` is called after the tree lock is released, it also must not need any outside locking. I'll move the comment explaining the waiting onto the `listing` member, so the reason for the field survives the struct's removal.

Nothing else in the file should reference `ListingFlight`, but I'll search to make sure. A test should pin down three things. Many concurrent lookups of an unlisted folder trigger one listing. Every waiter sees the same 0 or errno. A failed listing leaves `listing` cleared, so a later request lists again.